The background customer upkeep only works on a local SQLite file. When the program runs against a shared PostgreSQL server, the worker thread cannot open its own connection to that server. It also runs SQLite-only settings before it starts its batches. The upkeep should run on a server database too, so that tills sharing a server get the same maintenance as a single-file setup.

Today `startBackground` hands the worker thread `m_db.path()`, and `work` reopens the database from that path string. Opening a second connection is required, because a QtSql connection serves only the thread that opened it. Once the store can point at a PostgreSQL server, though, a file path no longer describes where the data lives. So the thread should receive the whole `DatabaseTarget` from `m_db.target()`, and `Database::open(target, &error)` should dispatch to the file or server opener. I don't want to rebuild server settings in this class. The target already carries them, and the test database helper now opens its databases from one while `Database` constructs itself from one.

The second problem is the `ready` check. It runs `PRAGMA cache_spill = OFF` and `PRAGMA cache_size`, and if either fails the loop never starts, because `done` begins at 0. On PostgreSQL those statements would fail, and the upkeep would silently do nothing. The pragmas exist to keep a batch's changed pages out of the file until commit, so the window's reads are not locked out. A server already isolates other connections' reads from an uncommitted batch, so when `db->isServer()` I treat the connection as ready and skip the pragmas. I'll add a short note in the comment saying so. The SQLite path keeps its behaviour unchanged. A test should probably run the upkeep parameterised over both engines and check that batches actually process customers on PostgreSQL, and that the stop flag still ends the run there.